Tests that send a large request body to the fake HTTP server are slow over loopback. The client's writes are each smaller than a full segment, so Nagle's algorithm holds each following write until the server side sends its delayed acknowledgement. That adds stalls of about 40 ms that no real network would show. The fake server should acknowledge incoming data promptly so that large-body tests run at loopback speed, without changing what the server answers.

Right now FakeHttpServer calls QAbstractHttpServer::listen on LocalHost with port 0 and stores the returned port. The TCP server it ends up with is whatever the base class makes internally, so I have no hook on the accepted sockets. When a client uploads a body bigger than one write, the kernel on the receiving side delays its ACK. Meanwhile the sender's Nagle logic waits for that ACK before it sends the next small write. The upload therefore stalls once per write.

I could turn off Nagle on the client, but the client is the code under test and its socket options aren't mine to set in a fake. Fixing it on the receiving side keeps that code untouched. So I'll subclass QTcpServer and override incomingConnection to build the QTcpSocket myself. If setSocketDescriptor fails, I delete the socket and drop the connection. On Linux I set TCP_QUICKACK. Linux leaves quick-ack mode again on its own, so setting it once isn't enough. I'll reapply it in a readyRead handler, and since connections run in the order they were made, that handler fires before the HTTP server's own reader, which is connected later through addPendingConnection. On other platforms the socket is just passed along unchanged. The constructor then calls listen on that server, takes serverPort only if listen succeeds, and hands the server to the base class with bind.

A test should check that a multi-write body reaches the server whole and gets its scripted response. It could also check, loosely, that the upload finishes well under the accumulated 40 ms stalls. I probably need to confirm that the m_port default still signals a failed listen.